Importing a CSV into a data file holds every record in memory until the end, and only then writes the file. For a large table that memory grows with the table and can run out, even though nothing about the output needs the whole table at once. The import should keep its memory the same whatever the table's size. It must still replace the target only when the whole import succeeds, leave the previous file intact otherwise, and keep working when the target is a device or a pipe. It must also keep the same behaviour for empty tables and for errors.

Today RunImport reads the whole CSV through CsvImporter, which keeps every record in its RecordStore. It then checks the errors, decides whether an empty result is refused, reports warnings and name changes, and only then calls EncodeFile with records.Count() and a callback that copies each record out of the store. The file is written correctly, but peak memory is the full record image of the table. That is the cost I want to remove.

The count goes at the front of the file, and it is only known once reading ends. So I cannot simply stream into EncodeFile. A writer that reserves the count's place and fills it in on commit solves that, and DataFileWriter does this. It replaces the target the way EncodeFile does and does nothing unless committed. On the importer side I give CsvImporter a record sink. While there has been no error, each record goes to the sink instead of into Records(). Because records no longer land in the store, RunImport has to ask importer.RecordCount() rather than records.Count() when deciding whether to refuse an empty table. Otherwise refuseEmpty would fire on every streamed import made without the allow-empty option.

The catch is targets that cannot take a count written at the end. For a pipe, a reader may take an early close as the end of the data, and a device cannot be rewritten in place. So before constructing the writer I check the target with std::filesystem::status. Anything that exists but is neither a regular file nor a directory gets no writer at all, so it is opened only once, at the end. I give directories to the writer so its failure report stays the same. If the writer is built but CanWrite() is false, for example because the target cannot be created, I reset it and fall back to the old path: records stay in the store and EncodeFile writes them at the end, with its usual error message. A missing target makes status fail, and that counts as not a device, which is what I want.

Failure paths need care. When errors occur, or the empty table is refused, RunImport returns before Commit. The writer's destructor must then discard the partial output so the old target survives. I should check that DataFileWriter really does that. When the sink is in use, Records() stays empty, so the fallback EncodeFile branch must only run when there is no writer. The final WriteReport comes from Commit() or EncodeFile, whichever applies.

Tests should pin down several cases. A streamed import must produce a file byte-identical to the old one, with the count correct. A CSV with a bad row must leave an existing target untouched. An empty table must be refused without the allow-empty option and written with it. A write to a pipe or to standard output must still deliver the whole file. Ideally, a large import should not grow memory with the row count.